Videos in a folder get no preview today. The gallery shows thumbnails for pictures, but MP4, M4V, MOV and WebM files come up blank. We want a video to get the same kind of thumbnail a picture gets, taken from a frame the video decoder produces, with its length carried alongside. The frame arrives as raw RGB rows, possibly with padding between the rows and possibly needing a quarter turn. It should be turned into a preview and an optional large preview that follow the same size limits and failure reporting as pictures.

This preview source already turns decoded pictures into previews through the image library. It starts the library with StartLibrary, watches errors with an ErrorWindow, and produces the outputs through MakeOutputs using an Outputs request clamped between kMinPreviewEdge and kMaxPreviewEdge. It also counts each decode in g_decodes. What it lacks is a way in for pixels that did not come from a picture file. A video poster frame is already decoded RGB, so running it through the file or JPEG path would mean encoding it only to decode it again. I will add an image::MakePixelPreview that takes a pointer, width, height, row stride, quarter turns and the two edge sizes, and returns a PreviewImage.

The frame buffer belongs to the caller and may have padding between rows, so I first pack the rows into a tightly packed vector. Then vips_image_new_from_memory_copy copies that into memory the library owns, so the caller can free or reuse the frame right away. Rotation uses vips_rot with one of four VipsAngle values. I normalise quarterTurns with ((q % 4) + 4) % 4 so negative or large counts still work. vips_rot is lazy, so I materialise the result with vips_image_copy_memory before it goes to the output stage. Both the rot call and the copy get failure checks.

The sizing follows the picture path. The preview edge is clamped, and previewLonger is the smaller of the image's longer edge and that clamp, so a small frame is never enlarged. A large preview is requested only when largeEdge exceeds the clamp and the frame is actually longer than the clamp, and it is capped by kMaxLargePreviewEdge. A library that will not start, a failed image creation and std::bad_alloc each become PreviewStatus::Failed with a message. I count the decode in g_decodes too.

Elsewhere, the header needs the declaration in ../common/PixelPreview.h. Other pieces also need checking: the video extension check, the durationMillis field in PictureFacts, and the file reader that the demuxer uses. Tests should cover these cases. A padded stride should give the same pixels as a packed one. A quarter turn of 1, and of -3, should swap width and height. A frame smaller than the preview edge should stay at its own size. The large preview should be omitted when largeEdge is at or below the clamp.